Comments from the bullet-comment server can have very long user names or texts. Each one becomes a bubble, and its label pictures, as wide as the text. Long names and texts should be shortened with a visible "..." ending, and a cut must never split a GBK double-byte character.

Today LayoutBulletComments reads every entry in "result.data" and passes the raw userName and content sizes into LayoutBulletStrip. A bubble is about 7 pixels per byte, so one long comment produces a huge control. I will limit the comment count to 120 and shorten names past 60 bytes and texts past 300 bytes, ending them in "...". A plain substr of most minus 3 bytes could stop on a GBK lead byte and leave half a character before the dots. So I need a helper that takes at most n bytes and steps back to a whole-character boundary. I will call it LeftWholeCharacters in TextUtils. FetchBulletComments should also free its reply before the layout parses the same reply again, so a long reply is held only once at a time.

The test should pin down these cases. A cut landing on a lead byte drops the whole character. An exact fit keeps the pair. Limits longer than the text return it unchanged, and a limit of 0 gives an empty string. A text that already fits is returned as is, even when it ends in a lone lead byte.